When the file lock for a writer cannot be taken, the only explanation available is a fixed English sentence such as "cannot open <path>: <strerror>" or "<path> is held by another program". Callers that report to the operator in the current interface language cannot translate or reword that. They also cannot tell a time-out apart from an open or lock failure, except through the separate timed-out flag. The lock should report why it failed as structured information: the kind of failure, the lock path, and any system error code. The existing English text should stay available for callers that still use it.

Today each failure branch in the CFileLock constructor builds m_error by hand. The Windows and POSIX branches both have three cases: the lock file cannot be opened, the lock call fails with something other than contention, and the deadline passes while another program holds the lock. On POSIX the first two cases append std::strerror(errno). On Windows they omit any error code. The time-out case sets m_timedOut as well. All of this produces a string, so nothing downstream can localise the reason or act on it.

The rest of the file-writing code is moving to a FileError value made of a kind, a path and a system error code. AtomicWriteFile and WritePng now fill one in, and the CLI renders it through FileErrorText. I want the lock to follow the same pattern. I'll add a FileError m_failure member with a Failure() accessor and a small private Failed(kind, systemError) helper. The helper records the failure against m_lockPath and derives m_error from it through EnglishFileErrorText. That keeps Error() working for current callers, and the string can't drift from the data because there is only one path that sets both. Repeating the assignment at six call sites would be worse.

Edge cases: the POSIX branches pass errno straight through, so Failed has to be called before anything else can change errno. Passing it as an argument at the call site takes care of that. The Windows branches pass 0 for now, matching the old text, which carried no code. Capturing GetLastError could come later. LockHeld always passes 0, because contention is not a system error. m_timedOut is still set alongside it, so TimedOut() keeps its meaning. The English wording may not match the old sentences exactly. That depends on EnglishFileErrorText and still needs a check against any test that compares strings.

Tests should pin down these behaviours. A lock held by another program gives Failure().kind == LockHeld with the lock path and a zero code, and TimedOut() is true. An unopenable lock path, such as a missing folder, gives OpenLock with the errno on POSIX. Error() remains non-empty in every failure case and empty on success.